The windowed session starts without its services. Browser integration is never installed at start-up; there is only a comment saying where it will go. Nothing is given to the main window that can hang up a dial-up connection after the last download. Hang Up, Check for New Version and the tray's Browser Integration stay shown but disabled. I want these to work once the window exists.

Right now TGuiSession::Start prepares the program and the icon theme, then builds the splash with only the lock time. The splash builds TForm_Main, which gets no dial-up, so the download system can never hang up. The window's CreateActions disables Hang Up, Check for New Version and Browser Integration because nothing backs them. The browser-integration step is still just a comment in Start. I will have the session own a TModemConnection and pass its address through TForm_Splash to TForm_Main as an IDialUp. I will call InstallBrowserIntegrationAtStart before any window is made. Once MainWindow() exists, I will build a TGuiServices around it, which probably calls SetServices to bind the commands and enable them.

The order of teardown matters. WindowServices holds a reference to the window, and the window lives inside Splash. So the destructor has to reset WindowServices before Splash. It must also sit after Instance.Shutdown, so that no hand-over arrives during teardown. Modem is a member, so it must outlive the window that points at it. I will also add Services() and ModemConnection() accessors. A test should check that the actions are enabled after Start, that the window receives the modem as its dial-up, and that destruction runs cleanly.